The code that seeds a fresh home and the code that moves an old one both handle where the app's files live on disk. Today they sit under two separate names, `homeseeding` and `homemove`. They should sit under one name so callers and tests reach them the same way.

The full-disk test calls `homeseeding::ensureSeeded`, `homeseeding::demoConnectionString` and `homeseeding::demoConnectionName`. The home-move tests go through `homemove::moveOldHome` and `homemove::copyAtomically`. These are two namespaces for what is really one concern: the app's on-disk store, meaning the seeded resources, the demo database and moving the old home. I am gathering them under a single `store` namespace. I could keep both old names as aliases, but that leaves two ways to spell every call. A clean rename is simpler.

The functions' behaviour does not change, only how they are qualified. In this test that means the seeding assertion and the demo connection that `setConnection` uses. The history, home-move and app-home tests need the same rename, and so do the headers, sources and any startup code that call these functions. That part still needs a search. The existing tests pin the behaviour as they are, so they only need to compile against the new names and pass unchanged.